Installing an upgrade can only talk to the user through two unrelated hooks: one for message boxes and an optional one for credentials. Download failures are shown from inside the download, on the worker thread. A front end such as the command-line tool, which answers questions and credentials from the terminal, should be able to supply one object for all of this. Every message should then appear from the installing thread.

Right now `InstallUpgrade` takes a `MessageSink` from `hooks.Messages()` and a possibly null credentials prompt from `hooks.Credentials()`. It passes the sink into `DownloadHooks::messages` and wraps `hooks.ShowProgress` in a lambda when `showProgress` is set. Because the sink is in the download hooks, `RunDownload` itself shows "cannot open connection" from the `RunOffThread` worker. So the sink must be callable from any thread, and the caller only gets a bare `ok` back. I'm folding messages and credentials into a single `Prompt` from `hooks.UserPrompt()`, so `downloadHooks.credentials` always points at it and is no longer null. Progress becomes a `Progress&` that I pass as a pointer, or null when `showProgress` is false, and `RunDownload` calls `SetStatusText` on it. I'm not keeping a messages pointer in the download hooks. `RunDownload` records the failure text in `result.outcome`, and after `DownloadFile` returns the lambda shows that text on the installing thread.

One edge case: the catch path leaves the outcome without text, so I only show a message when the result failed and the text is non-empty. That way an exception adds no empty box. Every implementation of `InstallHooks`, in the GUI, the CLI and the test fakes, has to move to the new interface. Tests should check three things. A connection that cannot be opened produces exactly one message, shown after the off-thread work ends. A 401 reaches the prompt's credentials. No progress text is set when `showProgress` is false.